Reading a worksheet whose cells all carry an explicit `r` reference, which is the normal case, costs more than it should. Every cell's reference is fully parsed back into a row and column, even though in almost every file the reference is simply the next column of the same row. I want that common case to be cheaper. Results and errors must stay exactly as they are today: placement across letter carries such as Z to AA and ZZ to AAA, gaps, lowercase or zero-padded references, a stray cell of another row, and references past the last column.

Today `CellPlace` does one of two things. If a cell has no `r`, it checks the column against `kMaxColumns` and then increments it. Otherwise it always calls `ParseCellReference`, which decodes letters and digits and range-checks them, and then maps `kMalformed` or `kOutOfRange` to a `ReadFault`. Almost every reference equals "next column, current row", so that decoding is mostly wasted work. Instead, the parser can keep the text of the reference it expects next. It starts that state in `Row` for the new row number. In `CellPlace` it compares `tag.r` against that text and takes the column directly when they match. Any mismatch falls through to the existing parse, so the error messages stay the same. After placing the cell, if the column is the expected one I advance the state, and otherwise I re-aim it at `column + 1`. Cells without `r` also go through that step, so they keep the state in sync.

This makes `CellPlace` non-const, both in its definition and its declaration, and adds a member for the state. I could cache the last parsed column and compare numbers, but that still needs the string decoded. A byte comparison against a prebuilt reference skips the decoding entirely.

Edge cases the tracker must get right are letter carries (Y→Z→AA, ZY→ZZ→AAA), and a gap followed by in-order cells again. A cell naming another row, such as B8 inside row 7, must not match. The tracker has to keep expecting row 7, and `row` in `CellElement` is a by-value copy, so it probably stays 7 there. Past XFD, the state must never match XFE. That reference must still reach the slow path and fault as out of range. Lowercase or zero-padded references probably miss the fast path but must still parse. Tests should pin all of these.